Integer properties in form descriptions currently accept any integer, so a description can give a window an impossible left edge, a negative width or an absurd font height. Both the form compiler and the window loader should refuse integers outside each property's sensible range. Their error messages should state the accepted range.

Right now acceptsValue first checks that the value's tag suits the property's kind. Then it checks names for identifier and colour properties. An integer of the right tag always passes, whatever its size. The vocabulary will now give each integer property a range such as coordinate or fontHeight, so this check should also test property.integers.contains(value.integer) for ValueKind::Integer. The loader probably goes through acceptsValue, which means it refuses the same values the compiler does. That matters for streams compiled without the vocabulary.

Error messages need a shared way to describe what a property accepts. The compiler's message currently says only the kind. I'll add describeAccepted, which gives the plain kind for non-integers and "integer from min to max" for integers. The compiler's refuse can then reuse it. A test should walk every integer property of the form and panel vocabularies and try minimum−1 and maximum+1 as int32. It should expect a FormError from the checked compiler and a load failure for the unchecked stream.